When a query's embeddings are held in memory before being written out, nothing outside the stats writer can tell how large the held listing has grown while the search is still running. We want a caller to ask to be told once the held listing passes a given size, and to set a further size from that notice. This lets the query code pause at chosen points, for example to count instead of listing when a listing grows large.

Today `hold` compares `rawUsed + 1 + width` against `raw.size()` on every embedding. When the buffer is full it spills and formats the embedding directly. Otherwise it appends the embedding to `raw`. Nothing else looks at `rawUsed` during the search. The query side wants to decide partway through whether to keep listing or to count instead, and it needs to be called back at growing marks (starting small and then growing by a factor). Checking a second threshold inside `hold` would add a branch to the hottest path. So I fold both into one field, `holdCheck`. It holds either the watched mark or the bound, and the mark is clamped with `std::min` so it never exceeds `raw.size()`. The common path then still does a single comparison. Only when that comparison trips do I test the real bound, and I call `passMark` if the bound is not yet reached.

`passMark` resets `holdCheck` to the bound and moves the callback out before calling it, because the callback may call `watchHeld` again and replace `markReached` while it runs. A mark of 0 fires at the first embedding, since the comparison is strict and `1 + width` is always above 0. `begin` must reset `holdCheck` to `raw.size()` and clear the callback, so that a watch never leaks into the next listing.

Tests should pin down that the callback fires exactly once per mark, that re-arming from inside the callback works, and that when the bound is reached the writer spills rather than calling the callback.